In the delivery-note window (送货单信息), keyboard handling that the window applies to its controls is unreliable. It only takes effect after a control has received focus at least once. Cell editors that the grid creates on the fly can be missed. Keys reaching the window's controls should always pass through the window's own handling first, so that shortcuts and navigation behave the same on every control, including grid editors.

Right now the window hooks its controls lazily. Inside the `QApplication::focusChanged` handler, whenever the newly focused widget `now` is a descendant of the window, it calls `now->installEventFilter(this)`. This depends on focus having arrived first. Events that reach a control before that moment, such as the first keystroke that opens a `StrGrd1` cell editor or key events delivered some other way, skip the window's `eventFilter`. It also reinstalls the filter on every focus change into the window and never removes it. Editors that come and go make this fragile.

I'll drop the per-widget install and install the filter once on `qApp` in the constructor, then remove it in the destructor, which is no longer defaulted. That way every event passes through the window, no matter how a control got focus. The cost is that events from the rest of the program now reach the window too. So `eventFilter`, which lives elsewhere in this file, still needs a look: it has to check that the watched object is this window or one of its descendants before it acts, and let everything else through. The grid-leave check that queues `JiSuanJinE` stays in `focusChanged`. A test should confirm that shortcuts work on a fresh grid editor before it gains focus, and that typing in other windows is unaffected.